Frame edges are being tiled faster, so the mask painting needs a test that checks the result pixel by pixel. The current edge test only compares whole columns, for example column 3 against column 0. It would not notice a wrong byte inside a narrow or a wide side band, or in a tile that is cut short at the end. I want a test that covers side bands from one pixel wide to wider than 32 bytes. Every edge pixel should show the right source pixel, and the middle should stay unpainted.

Right now TileBlock copies the whole first row of tiles piece by piece through CopyBitmapRect, then copies each later row from the row one tile height above with memcpy. Side edges are only a few pixels wide and are copied row by row, so the cost is mostly per-call overhead. The faster version copies only the first tile. It then fills each of the first rows with RepeatRowStart, which doubles the copied part each step. Later rows go through CopyRowBytes, which covers 8 to 16 bytes and 16 to 32 bytes with two overlapping fixed-size copies and falls back to memcpy otherwise. I keep the existing fallback to Tile when a rectangle is not fully inside its bitmap or a tile has no size. An empty area returns early.

The risky places are the byte thresholds in CopyRowBytes, a row that is exactly one tile or less, and the last doubling step of RepeatRowStart, where the part left over is shorter than the part already done. A column-equality check cannot see any of these. The test therefore makes every picture pixel distinct, from x, y and the band width. It runs band widths 1, 2, 3, 5, 6, 10, 11 and 12, with the picture 2·band+2 wide. Depending on bytes per pixel, these rows fall below, inside and above the 8-to-32-byte ranges.

For each band, the 19 middle rows repeat a tile four rows high, so the last tile is cut. Both side bands must match the source row 2 + (y−2) mod 4. The top band is a tile 2 wide over 5 columns, which checks that horizontal repeating ends on a partial tile. With NoBackground, the middle has to stay Paper next to both inner edges.